When a pane's web view is reset in fixed-pane mode, the replacement view does not land where the old one was. It is placed at a freshly computed pane frame. In fixed-pane mode each pane should keep its place, so the new view should sit exactly where the old one did, with no visible jump.

In delayedReset I tear down the old WebView and build a new one. I size the new one with paneWebViewFrame(number, pad, isLandscape()). Outside fixed-pane mode, when browserView exists, I widen that frame to browserView's bounds width. In fixed-pane mode I only skip the widening and keep the computed frame. That computed frame is probably not the same as the old view's frame, since in that mode the pane's view may have been positioned somewhere else. So the swap visibly moves the pane.

My fix is to capture old->frame() before clearing the delegate and stopping the load, and in fixed-pane mode assign it to the new view. I prefer this to adjusting paneWebViewFrame, because the old frame is by definition the position the pane holds. The non-fixed path stays as it is, and it still checks browserView. I capture the frame before the early return. That return does nothing with it, which is harmless.

A test should reset a pane in fixed-pane mode and assert the new frame equals the old one. It should also check that non-fixed mode still widens the frame to browserView's width.